Right now LoadCursor only gives back the standard shapes, and only when the instance is null and the name is an IDC_ number. In every other case it fails with ERROR_RESOURCE_DATA_NOT_FOUND. Programs that ship their own pointers as cursor resources therefore cannot show them. LoadCursor should find a program's cursor resource by name or by number and turn it into a usable cursor. It should give clear errors when the resource is missing or its data is not a cursor.

Today LoadCursorA looks only at the standard entries in Cursors(), matching on Id when the instance is null and the name is an integer resource. Everything else fails with ERROR_RESOURCE_DATA_NOT_FOUND. I want a path for named resources of type RT_GROUP_CURSOR, where the data is a whole .cur file. Numbers should still match a standard cursor first, but only when the instance is null. Otherwise, or when no standard cursor has that number, the number names the resource "#n", the way resource scripts write it.

I will read the data with ReadIco, pick the image nearest 32x32 with BestIconImage, clamp the hot spot to the cursor size, and copy only the opaque pixels so that the screen shows through elsewhere. Each cursor is loaded once per upper-cased name and marked Shared, so DestroyCursor has to refuse it just as it refuses the standard cursors. A missing resource gives ERROR_RESOURCE_NAME_NOT_FOUND, and data that does not parse gives ERROR_RESOURCE_DATA_NOT_FOUND. The header comment needs rewriting to match. Tests should cover:
- lookup that ignores case and hands back the same handle twice
- the hot spot and the transparent areas
- a number with and without an instance
- DestroyCursor refusing the cursor
- both error codes